The install test hard-codes the desktop entry's Name as a Japanese string literal. The window layout, captions and fonts now come from the shared form description, so the expected title should come from there as well. That keeps the test in step if the title ever changes.

In desktopFilesValidate, the test opens the installed desktop file with QSettings and compares Name against a literal u"プリズムの合成"_s. The same text probably also lives in the form description's programTitle. The other code that used its own copies of captions, messages and font names now reads them from form::description() or form::substitutions(). If this test keeps its literal, the two copies can drift apart and nothing will flag it. I still need to check that the desktop file's Name really is generated from, or matches, programTitle.

The description hands out UTF-8 std::string_view fields. I'll add a small local helper, described, that turns one into a QString with fromUtf8 and an explicit size, so the view doesn't have to be null-terminated. That matches the text helpers elsewhere. The test then needs to include <form/form.h> and link against the form library, which the build file for this test should get.

The other checks stay as they are: Name[en] is non-empty, Icon equals AppId, Exec equals prism-compose. The test pins down that the installed Name equals the description's programTitle.